The `declaredWindows()` helper in the test code crams its directory path and its regex-match loop into very long single lines. These are hard to read and likely exceed the project's line-length style. Reformat it so it reads cleanly, with no change in which window names it collects.

`declaredWindows()` walks every file under `PEMU_SOURCE_DIR/src` recursively. It keeps only `.h` files whose stem begins with "frm" or "Frm", reads each one, and collects the names captured by the `extern T... name;` regex into a set. The problem is purely formatting. The `recursive_directory_iterator` call builds the path inline, and the `globalMatch` loop puts its body on the same line, so both lines run very long.

I'll hoist the source path into a named `const std::filesystem::path src` and pass that to the iterator. I'll also move the `names.insert` body of the match loop onto its own line. I'm avoiding anything broader, such as changing the filter or the regex, because the helper's behaviour must stay identical: the same directory, the same extension and prefix checks, the same captures. No test needs to change. The existing tests that depend on this set should simply keep passing.